When quote normalization is on, U+0149 (the letter n with an apostrophe before it) comes out as a bare apostrophe, so the n is lost and the word is changed. The quote rule should only normalize the apostrophe part and keep the letter, giving an apostrophe followed by n. The quote count should still go up once. This must work whether the character stands alone or is part of a longer cluster.

In `CharacterPass::rules`, when `normalize_quotes` is set and the code point carries the `kPassQuote` class, I take `unicode::quote_replacement(c)`. If that returns a non-zero value that differs from `c`, I count `quotes_normalized` and overwrite `c` with it. For U+0149 the replacement is probably just the apostrophe, so the rule returns `kept` with `c` changed to one code point and the n is dropped. The cause is that the rule can only swap one code point for another, while this character needs two characters of output. I could try to make `quote_replacement` return a string, but that changes every caller for a single character. Instead I add an `apostrophe_n` value to `Rule` (and update the comment on the enum). The check runs after the tally and before `c` is overwritten, so it still sees the original code point.

Two callers act on the rule and both need a case. `process_single` handles a cluster of one code point and can pass the literal `'n` to `decide`, so the usual emoji and hidden-character bookkeeping still applies. The `pipeline` loop handles longer clusters, for example U+0149 followed by a combining mark, and should append `'n` to `buffer_` and continue. Tests should check both paths. They should also check that `quotes_normalized` goes up by exactly one, and that with `normalize_quotes` off this rule leaves U+0149 alone.